Every time the app exits, a warning appears and some request state leaks from the shared network manager. The manager is a child of the application object, so it is destroyed only after that object is gone. By then, kept-alive TLS connections and replies still in flight can no longer close cleanly. The shared manager should be torn down while the application object still exists, so that exit is quiet and nothing is left behind.

Today NetworkAccess::manager() creates the manager once, through a function-local static, with QCoreApplication::instance() as its parent. It already clears the connection cache on aboutToQuit. That covers pooled connections, but it does nothing for replies that are still running. The manager itself then dies with the other children of the application, after the application object is gone. At that point its connections cannot close cleanly, and requests still in flight are dropped. One option is to delete the manager inside the aboutToQuit handler. I don't want that, because aboutToQuit does not fire on every exit path, and code that runs after it could still ask for the manager. Instead I'll give up the parent and register a post routine with qAddPostRoutine. Post routines run while the application object still exists. The routine clears the connection cache and then deletes the manager, which aborts pending replies and closes their connections right away.

To make that work, the static pointer moves to a file-scope g_manager, and the routine resets it through std::exchange. That way it tolerates running twice or finding the manager never created. It also means a later manager() call would build a fresh manager, though that call would probably find no application object. The aborted replies also affect API wrappers: they are probably waiting for reports that will never arrive. So BaseApi has to release its exchanges and its self-ownership on its own when its screen or the application goes away. A test should check that exit gives no TLS warning and leaves no live replies or API objects behind.